When several threads list cameras at once, a listing can answer with no camera or a list another thread is replacing, so a reconnect fails spuriously. Overlapping releases share one pending-download state and can return on another release's picture. Each call should behave as if run alone.

Today `KQ_GetDeviceList` calls `GetCameraList()` and only then takes a use of `cameraList` from the shared slot. Another thread's `GetCameraList` releases that slot first thing and refills it later. So the first caller can acquire nothing, or the second caller's list, and report zero cameras. I could put a lock around listing and acquiring, but that would hold the lock through a slow SDK call. Instead I give `GetCameraList` an optional `HandleRef*` and move its own local list into it when it returns 1. The caller then reads exactly the list it made. A null argument keeps the old behaviour for the other callers.

`Release` shares one `downloadPending` flag, so I add an atomic `releaseUnderWay` in the header. A release takes it by compare-exchange before its shot and gives it back once its own wait ends. Waiting for this turn and waiting for the download share one `elapsed` budget, so the overall time limit stays the same. The flag is set back in `Reset` and is not taken when there is no session. Tests should pin down that two overlapping listings both give a count of 1 with the right handle, and that reconnects in the stress run never fail.